On the discount form, opening the deadline date picker should show the picker on a solid white card, with the form beneath fully hidden behind it. Nothing checks this today, and the screenshot sets do not include the open picker, so a see-through picker could ship unnoticed in any language or at any width. I want the test to confirm the card is white and the screenshots to show the open picker in every language and width. The screen tests also each repeat the same language, layout-direction, theme and font setup; that should live in one shared place.

Right now TestDiscounts is a plain QObject. It calls testsupport::useLanguage in initTestCase and init, and registers the app fonts itself from testsupport::bundleDir() plus the fonts path. The food form, food menu, frames, language selection, payout and lottery tests repeat the same setup. Several keep a private helper that loads bundle translations, sets the layout direction from isRightToLeft, and applies the light theme. So I am adding a shared base, testsupport::ScreenTestBase, in support/screen_test.h. It gives useLanguage, useAppFonts (which still returns the font count, so the QVERIFY on it keeps working) and startWithFonts for the suites that start a SignedInService. Each suite then derives from it and drops its own copy, so a fix to the setup lands once.

The deadline picker test already opens the picker, checks the calendar's minimum and maximum dates, and cancels. I am adding a check on what is actually drawn. I grab the window, map QPoint(20, 20) from p.w.modal() into window coordinates, and require that pixel to be exactly white. I sample the rendered image instead of asking the widget about autoFillBackground or a stylesheet. That way the test passes however the white gets painted and fails whenever the form shows through. The point sits 20 pixels in from the card's top-left, so it should probably be clear of any rounded corner or border. It should also probably be clear of the calendar and buttons, but I still need to confirm that against the picker's real layout.

The screenshots test runs for each locale and width. After saving the form screenshot, I click the deadline field's lineEdit, wait for datePickerCalendar to appear, and save a shot named name plus "_deadline". Then I cancel the picker and wait for discountDeadlineField to come back before the existing flow cancels the form. That wait matters: the next step looks up discountFormCancel in the modal, and it would fail if the picker were still open.

I need to check that the white pixel comparison holds in right-to-left locales. The screenshot covers those locales visually, but the pixel check runs only under en-US.